The level tool's program entry does nothing: it returns at once and never opens a window. Starting the tool should bring up its main window and keep it running until the user closes it. Any startup failure should be reported, and the process should still exit with code 0.

Today main is a stub that returns 0 without creating an application object, so the main window, with its port list, gain spinners, Write and Exit, can never appear. The entry needs to build the TApplication from argc and argv, set up the app resources, and set the application version from FileVersion(). It then creates the one TMajorForm, publishes it through MajorForm, shows it and runs the message loop. The TMajorForm constructor runs FormCreate and lets its exceptions propagate, so construction goes inside a try block. A catch-all then hands std::current_exception() to app.HandleException rather than letting the process terminate.

I hold the form in a std::unique_ptr so that it is destroyed when the try block ends, before the application object goes away. MajorForm stays a plain non-owning pointer. I probably need to confirm that nothing reads it after teardown. The exit code stays 0 whatever happens, as the task asks. A test should pin down three things: a FormCreate exception is routed to HandleException, the window is shown before the loop runs, and main returns 0 on both the normal path and the failure path.